Pages served through the app's custom URI scheme on the GTK backend cannot see their own Content-Type. The engine uses the declared type to read the body, but scripts reading the response headers find no Content-Type. Pages should see the same Content-Type the engine uses.

Right now finish_scheme_request hands a non-empty content_type to webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders from the caller's headers map and gives it to the response with webkit_uri_scheme_response_set_http_headers. The engine uses the set content type to interpret the body. As far as I can tell, that value does not appear among the headers exposed to the page unless the caller also put it in the map. I want to keep the set_content_type call and also append a Content-Type entry to soup_headers when content_type is non-empty, so both agree. The other option is to make every caller add the header themselves, but that duplicates the value at each call site and lets the two drift apart.

One edge case: if a caller already passes Content-Type in headers, soup_message_headers_append adds a second entry rather than replacing it. That probably deserves a look. When content_type is empty, nothing changes. A test built on the new recording test core can serve a page from its pages table with a known type. A script then fetches it, reads the Content-Type response header, and reports it through the "report" bridge call. The test should check that the reported value matches the type that was set.